Code outside the history reader cannot check or decode a single line of historie.csv. It can only read the whole file, and only the last few MiB of it. Code that walks the file one line at a time, for example while rewriting it piece by piece, needs to parse each line itself. It must do so exactly the way the reader does, so the two never disagree.

Today `ReadHistoryCsv` is the only way in. It reads at most `HistoryCsvReadLimit` bytes from the tail of the file, skips damaged lines and returns whole rows. The per-line logic lives in `parseRow`, which probably stays internal to the implementation file and takes a `QString`. A caller that streams the file, probably alongside the new pieced writer `WriteWholeFileInPieces`, would otherwise copy that logic. I expose a thin entry point instead. It takes a `QByteArrayView`, so callers can hand over slices of a buffer without allocating. It chops one trailing '\r' so CRLF lines behave like LF lines, converts from UTF-8 and defers to `parseRow`. That keeps the reader and the new caller on one definition of a valid row.

The declaration documents that the line end must already be gone. It returns false for a damaged line and probably for the header too, since `parseRow` likely rejects it. On false, `row` is unspecified. Tests should check that a CRLF line and its LF twin give the same row. They should also check that the header and damaged lines give false, and that only one trailing CR is removed.